Today `check` reports a fighter file with fewer than 28 lines as "ok (cannot be saved: …)", as if the editor could not save it. The editor in fact completes such a short file when it loads, and can then save it. `check` should report these files as a plain "ok".

Right now `LoadLikeTheEditor` loads the record and form. It then copies the record and calls `PrepareForSave` on the copy, catching any `ListError` into `saveFailure`. `CheckFighterFile` maps that to `Verdict::LoadsButCannotBeSaved`, and `Message` renders it as "ok (cannot be saved: REASON)". For a 27-line file the test expects the reason "List index out of bounds (27)". That models a save failure the editor does not actually have, because the editor pads a short file on load. So I will drop the verdict, the `saveFailure` field and the trial save. After a successful load I will complete both `record.Lines()` and `fileLines`, calling `CompleteFighterLines` on each, inside the try, so a file that fails to load is left as read.

I am not keeping the third verdict with a softer message. Nothing distinguishes these files any more, so Verdict goes back to just Loads and Fails. The comments on `lines` and `fileLines` need to say that a short file that loads is completed to 28. The short.txt row in the test should expect Loads, "ok" and 28 lines. Other callers of the removed verdict or field probably still need a look.